A world is built once, as a single list of splats at full size. We need the same world at lighter detail levels, with fewer splats, for cheaper downloads and weaker devices. At every level the ground and the surrounding sphere must stay evenly covered, so that looking in any direction from the start point never shows empty background.

Today `build_world` takes the photo's surround, scales the scene, picks the radius and collider, and appends the ground and surround splats into one `splats` vector: scene, then ground, then surround. To get a lower level I could drop every k-th splat from that vector. But the ground rings and the Fibonacci surround lattice get their spacing and their `spread` from their own count. Thinning them afterwards would leave holes and keep splats sized for the denser layout.

So I split the layout from the laying out. `build_world` keeps only what does not depend on detail: the scaled scene, radius, scale, collider and the `WorldSize`, with `total()` giving the full count. A separate function takes a target count and the surround. It thins the scene and regenerates the ground and the surround at the same share, so their splat sizes follow the new count. Callers that wrote `world.splats` need updating, probably including the world runner. Tests should check that the full-level counts match `size` and that every direction from the start meets a splat's footprint at every level, including low ones.